The build line reader carries its own UTF-8 checker: a per-sequence length function and an `is_utf8` with an eight-byte ASCII fast path. This duplicates text handling that belongs with the platform's shared text helpers. Other parts of the launcher that need to validate or repair UTF-8 either repeat the logic or reach into the build code for it. The check should live in one place that every component uses. The line reader's behaviour must not change: a line still passes or fails validation exactly as it does today.

Right now the line reader's `LineSplitter::finish` drops a trailing "\r" from a whole line. It then calls a local `is_utf8`, and only passes the line to `on_line_` when that check succeeds. `is_utf8` is defined in this file. It skips eight ASCII bytes at a time by copying a 64-bit block with `memcpy` and testing the high bits. For everything else it falls back to `utf8_sequence_length`, which accepts C2–DF leads and the bounded second bytes for E0, ED, F0 and F4. That rejects overlongs, surrogates and anything above U+10FFFF. The code is correct, but it sits in the build reader, while the platform layer already owns `valid_utf8`, `ascii_lower` and similar text helpers. Those helpers are moving into a dedicated text header beside the platform one.

The plan is to move the checker into the shared text module and call `platform::is_utf8` from `finish`. The other option the file suggests, keeping a local copy and exposing it from the build namespace, would leave other code either linking against build internals or duplicating the table. `valid_utf8` also has to walk the same sequence rules, so keeping both next to each other probably lets them share one sequence-length routine. That still needs a look when the moved code lands. With the checker gone, this file no longer needs `<cstdint>` or `<cstring>`. It includes "platform/text.h" instead. `cap_line` still trims at a character start, so I need to confirm it doesn't depend on anything I'm deleting.

Some edge cases have to behave the same after the move. The fast path must only run when `i + 8 <= size`. A truncated multibyte sequence at the end must return false because `available < length`. An empty line is valid. The "\r" stripping still happens before validation, so a lone "\r" ahead of "\n" never reaches the checker. Any header declaring `qor::build::is_utf8` has to lose that declaration, and callers elsewhere need updating to the platform name.

Tests for the shared function should pin the boundaries: E0 80 rejected and E0 A0 80 accepted; ED A0 80 rejected; F4 90 rejected; C0 and C1 rejected; F5 and above rejected. Invalid bytes should be tested both before and after an eight-byte ASCII run, and a sequence split at the buffer end should fail. A line-reader test should confirm that invalid lines are still refused.